The table reader only lets a caller name four columns. Any column named after that gets -1, so code that needs more fields from a Packhold table cannot read them. It should handle more columns, and the docs should say that row reads need a valid column number.

Right now `CTableReader::Column` gives each name a number in the order it is first named (0 for the first), and returns -1 once `kMaxColumns` names are used. That limit is 4, which is too small for callers that want more fields. The simplest fix is to raise the constant to 8. Anything sized by `kMaxColumns` then grows with it, which is probably a per-reader array of names or resolved indices. I still need to check that nothing else assumes four, such as a fixed initializer list or a loop bound written as a literal. I prefer a larger fixed bound over dynamic storage because the reader's shape and its -1 contract stay as they are.

The -1 return still exists past the new bound. The read calls after `Seek` do not say what happens if they get -1, so I am adding a note that they expect a number `Column` returned. A test should name eight distinct columns and get 0 through 7, then name a ninth and get -1.